Item actions are inconsistent across the result views. The file list, change list, grown list and overview each build their own item for menus and keys, and the treemap has no way to name the item under a cell. Every view, the treemap included, should offer the same item menu and the same Del, Shift+Del and Ctrl+C actions on its selected item.

Today RegisterTreemap hands SetTreemapWindowHost the treemap items, the small font, and the navigate, select and tooltip callbacks. Nothing in that host lets the treemap window turn a TreemapItem into the ItemRef the shared item actions need. The other views are being moved onto shared helpers that build the item from a view row or cell, and onto ItemActionKey and ItemActions().menu. The treemap should follow the same pattern. I'd rather not have the treemap window reach into g_app itself. Instead, the host gets one more callback, a lambda calling TreemapCellItem(*g_app.views.result, item). That keeps the window code free of app state, the same way the existing callbacks do.

This means TreemapWindowHost needs a new member in the right position, and the treemap window has to use it for its context menu and item keys. Both still need a look. The lambda dereferences g_app.views.result, so it must only run while a result exists. A test should pin down that a treemap cell maps to the same ItemRef that other views produce for that item, and that nothing breaks when no cell is selected.